The rules benchmarks only measure Rivers: the route probe and the moves-left count. Nothing measures what a click costs in Clicks, which is the hot path when a player taps the wall. On a full wall that path removes the group, settles the wall and recounts the groups. We want a benchmark of one expensive click on a full Hard wall, chosen so the result is stable and repeatable. We also want the cost of any per-iteration setup reported on its own, so the click's real cost can be read apart from that overhead.

Today the file benchmarks the Rivers rules only: route probing and CountMoves on boards in various states. Clicks has its own rules in clicks_wall.h. These are Deal, RemoveGroup, Settle, CountGroups and KindsOf by difficulty, and none of them has a timing. A click's cost depends heavily on which cell is clicked. A single-tile group does almost nothing, while a large group empties many cells and makes Settle do the most work. So I need a fixed, worst-case-ish target rather than a random cell.

To get that, I deal a Hard wall from a fixed seed with core::RandomGenerator, so every run sees the same wall. Then I scan every column from 1 to kColumns and every row from 1 to kRows. For each cell I call RemoveGroup on a copy and keep the cell with the largest returned size. The scan happens once, outside the timed loop, so its cost doesn't matter.

If no cell yields a size above zero, the chosen cell stays at column 0, which is not a valid column. In that case the benchmark should call SkipWithError instead of timing a no-op. Probably a dealt wall always has a group, but I'd rather not assume it.

RemoveGroup mutates the wall, so each iteration must start from a fresh copy of the dealt wall. That copy lands inside the timed region. I could use PauseTiming and ResumeTiming, but those are costly and noisy at this scale. Instead I add a second benchmark that times only the copy, so a reader can subtract it. The wall needs to be copyable by value, which LargestGroup also relies on; that's probably already true, but it is worth a check in clicks_wall.h.

Each result of RemoveGroup, Settle and CountGroups, plus the copied wall in the copy benchmark, goes through DoNotOptimize so the compiler cannot drop the work. I'm assuming Settle and CountGroups return values, which still needs a quick look.

The header comment should mention Clicks. The build target for this benchmark file probably needs to link the Clicks library, so the build file needs a look too.